When a file cannot be opened, the host's log line and error dialog quote the path as it is. The same goes for the "Loaded … from …" line, which also quotes the node name read from the file. A path or name that holds control characters (newlines, escape sequences, C1 characters such as NEL) can break the line or fake further log lines. These values should be shown escaped, the same way the module's own log shows them.

Today refuseToOpen builds "Cannot open \"%1\": %2" straight from the path it is given. It passes that one text to hostLog and to showMessage, so the dialog shows the raw path too. openFile logs the loaded name and path the same way. Both values come from outside: from a reply or from a file on disk. The module already has an escaping routine, Orv::loggableText in orvstrings.h. I'd rather reuse it than write a second escaper with different rules, so the host's messages and the module's log escape identically. I'll add a small loggable() wrapper in the anonymous helpers, converting QString to std::string and back. I'll apply it to the path in refuseToOpen and to name and path in the "Loaded" line. The reason text is ours, so it stays as it is.

The existing unreadable-file test checks that the log and dialog contain the path verbatim. It needs a case whose file name holds U+0085, ESC plus "[31m", and a newline. The expected shown form is \x85, \x1B and \x0A. The test should compare against that escaped form in the log, in the dialog's text and in its richText, and keep the plain path for the other cases.